When a chain has no degree of freedom, for example a ball joint that turns about no axis, building the dense Jacobian gives it no columns. The solver should then move nothing, stay finite and still run its iterations, rather than touch storage that does not exist.

In build_dense I loop over the effectors. For each one I compute its position and hand fill_effector_rows a pointer of J.data() plus 3 * k, with a row stride of 1 and a column stride of m. When the chain's joints support no axes, J has m rows and zero columns. An empty Eigen matrix probably has a null data pointer, so adding 3 * k to it is pointer arithmetic on nothing, even if no element is ever written. The simplest fix is to skip the fill when J.size() is zero. The error vector e still gets filled for every effector, and the final allFinite check holds as before. I keep the guard next to the call rather than returning early, so e is always built.

A test should use two bodies joined by a hinge with all three axes off and an effector on the upper body aimed at a distant goal. For every solver it should check that the targets stay bit-identical and that iterations_run equals the requested 5. Whether the sparse path needs the same guard still needs a look.